The tray icon's graph is redrawn into a 16 x 16 image every second, even when nothing it depends on has changed. The redrawn image is then compared pixel for pixel to decide whether to hand it to the desktop. When the bar heights and colours are unchanged, the icon should be neither redrawn nor handed over again. That work is wasted on every tick.

Right now frmSysTray::UpdateTrayIcon always opens a QImageCanvas on picture_ and calls DrawTrayGraph(state_, canvas). Only afterwards does it compare picture_ against shown_picture_, a copied QImage, to decide whether to call setIcon. So it pays for a full draw and an image comparison on every tick. Everything the picture depends on is a small set of values: whether each bar is present, each bar's top row from bar_top and tray_scales, and the five colours. I can compute that description cheaply, compare it, and draw only when it differs. The description has to be exact: the bar flags matter separately from the tops, because an empty bar leaves its top at 0.

So I split DrawTrayGraph into tray_picture(state) and a DrawTrayGraph that takes the description. The state overload stays as a thin wrapper so existing callers keep working. The header declares the struct with a defaulted operator==. shown_picture_ becomes a std::optional of it, which means the header needs the tray icon include. The showing_program_icon_ check still forces a redraw after switching back from the program icon. Tests should pin down that drawing from the state and drawing from tray_picture(state) give identical pixels. They should also check that the description changes when a bar's top row or a colour changes, and that an empty bar leaves download_bar or upload_bar false.